When copying missing attachments fails, the error names the first few failed files and counts the rest. It builds that text itself instead of sharing the common short-list helper, which is fixed at twenty names. I want the helper to accept a smaller limit, so this message can use it.

Right now shortList always caps at kShownNames. It joins the first min(count, kShownNames) names with the separator, and it passes a longer list into `more`, where %1 takes the names and %2 the remaining count. takeMissingAttachments in TWBusiness wants only three names, kNamed, for a full-disk failure. Because the helper's cap is fixed, that function repeats the same logic by hand: failed.mid, join, then packageReceiptsMore.arg with a QLocale-formatted count. A second copy like that can drift from the first, for example in how the count is formatted.

I'd rather add a trailing parameter to shortList that defaults to kShownNames. Existing callers then keep their behaviour and don't change. The declaration's comment should refer to `shown` rather than kShownNames. The definition takes the limit as `most` and uses std::min(count, most). takeMissingAttachments then calls shortList with kNamed and a lambda over failed. The QLocale include in that file probably becomes unused, so I can drop it, and I need to add the TWStringAdditions include. Tests should check a limit of three with three failures (no "more" text) and with four (three names plus a count of one). They should also check that leaving out the argument still shows twenty.